Loading the 24 month logs and listing about 100 000 call records takes too long, and the first page stays empty until every log has been read. Listing large batches should be cheap enough that rows appear and finish quickly, and sorting should not be slowed by redundant bookkeeping.

Today the model keeps rowIndex_, a hash from each CallRecord to its first row. appendRows inserts an entry for every record as it pushes the row. generationEnded and sortRows each call rebuildRowIndex in full. The only reader appears to be rowOf, so during listing and sorting that hash is rebuilt or extended again and again without anyone asking for it. I mean to build it lazily instead. Appending, dropping a generation and sorting only mark it stale. rowOf, a const accessor, rebuilds it on demand. That means rowIndex_ and a new rowIndexStale_ flag become mutable, and rebuildRowIndex becomes const and clears the flag itself.

Edge cases: clear() has to reset the flag. removeRows fixes up the hash entry by entry, which is pointless while the hash is stale, so in that case it should just erase the rows and return. A test should pin down that rowOf gives the right first row after an append, a sort, a removal and a dropped generation, and -1 after clear.